A match can only pit engines that read their evaluation files from the current directory, so two sets of weights of the same engine kind (say, an old training round against a new one) cannot play each other. I want to be able to say, for each player of a match, which folder its evaluation files come from. Players without a folder should keep loading from the current directory as they do now.

Today ParsePlayer splits the text at the first ':' into a name and an optional depth, and the engine is built by MakeBenchEngine from the name alone. The evaluations open their files relative to the current directory, so the only thing that tells two players apart is the name. To compare two weight sets of one kind, a player needs a folder as well. I'll accept NAME@DIR[:DEPTH]: cut the name at '@', keep what follows as the folder, and reject an empty folder after '@' with a clear message. The colon search runs on the whole text, so a depth after the folder still parses. A folder path that itself contains ':' would break this, which I can live with.

I'd rather not pass the folder down through every evaluation's loader, which would touch many constructors. Instead a small wrapper switches the working directory to the player's folder, builds the engine, and restores the previous directory. It restores it on the exception path too, so a failed load doesn't leave the process in the wrong place. This only holds if loading happens during construction and not lazily later, and that still needs a check.

Changing the directory affects the whole process, so engines must be built before any match threads start. The match driver already builds them in sequence.

Tests should cover parsing name@dir:depth, a bare name that leaves the folder empty, and that the working directory is unchanged after both a successful build and a failed one.